The C++ sources are formatted by hand and do not agree with each other. Access specifiers sit at the left margin in some classes, and trivial functions are squeezed onto one line in some places but not others. Some lines run past the width the rest of the code keeps to. Qt headers are grouped differently from the standard ones depending on the file. This makes diffs noisy and reviews slower, and nobody can run the formatter without touching unrelated lines. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the panel window code, the transaction engine header, the settings and timer wrappers, the port dialog and the fuzz targets each follow slightly different habits. In PanelFrame and TransactionEngine, `public:`, `protected:` and `private:` are flush with the class keyword. Several one-statement functions, such as Form1::Command74_Click, QtTimer::interval, Form2::Option1_Click and the constexpr twips helper, are written on a single line. A few statements run past what looks like a 100-column limit: the makeLabel call in buildFrames, the clicked/mouseDown/mouseUp connects in buildButtons, the tooltip concatenation and the window-title ternary in mirrorDisplay. Includes are split inconsistently, with `<QString>` in its own block in some files and `<memory>` trailing after the Qt headers in another.

The root cause is that there is no single formatter configuration the code is held to. Whoever touches a file reflows it their own way, and anyone who runs a formatter gets a wall of unrelated churn. I want one style decided once and applied to every file in a single pass. After that, future changes only show real edits.

I could fix only the files I happen to be editing, but that drags the inconsistency out over months and mixes formatting noise into functional reviews. A single mechanical pass across the tree, with no logic touched, is easier to review: a reviewer can confirm it changes only whitespace, line breaks and include order.

The style I'm settling on has these rules:
- Access specifiers are indented two columns inside four-column bodies.
- Short function bodies always go on their own lines.
- Long calls break after the opening parenthesis or between arguments, and long ternaries break before `?` and `:`.
- The braced initializer list in buildDisplayAreas, which doesn't fit, goes one element per line.
- Trailing comments in a struct line up, as in LinkDisplay.
- Includes are sorted case-insensitively into one block, which puts `<cstdint>`, `<cstdlib>` and `<memory>` ahead of the Qt headers.

The loop in buildDisplayAreas becomes nine lines. I accept that rather than hand-tuning the list, because the formatter owns layout from now on. The kCommands table in the fuzz target keeps three entries per line, with its columns re-aligned.

The things to watch are the places where formatting is not purely cosmetic. Merging include blocks changes header order. That only matters if some header relies on an earlier include it doesn't pull in itself, so I need a full build, including the fuzz targets and both platform branches of the `#ifdef` sections in the settings and port code, to surface any such gap. The `#else` branches in openStore and describePortDevice are reformatted too, so they need compiling on a platform that takes them. The structured binding over the `std::pair` initializer list, and the QStringLiteral concatenations, must keep exactly the same tokens. Only the breaks move.

No behaviour should change, so the existing tests should pass untouched. That is the first check. Beyond that, what's worth pinning down is the style itself: a check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the tree will drift back. I'll also skim the other sources this pass touches to make sure the formatter didn't split a string literal or reorder anything order-sensitive.